Pooled clients mark a request with the reset-connection status bit to ask the server for a clean session, but today the server ignores the request. State such as the current database carries over from the previous user of the connection. A reset should give the client a fresh session and acknowledge it the way TDS 7.2+ clients expect. If the client asks to keep an open transaction, that transaction must survive.

Right now the message reader already sets `resetConnection` when the first packet carries either reset status bit, but `handleRequest` never looks at it. So a `use shop` from the previous borrower is still in effect after the pool hands the connection on. My fix is to open a new engine session for the reset. For that I need to keep the `LoginInfo` the original session was opened with, which means storing it during the handshake. I'm replacing the engine session rather than trying to undo the individual settings one by one. Restoring state piece by piece would always miss something, and `openSession` already produces exactly the post-login state. There is one edge case. When the skip-transaction bit is set and `transactionDescriptor()` is nonzero, a fresh session can't inherit the transaction. In that case I keep the old session and log it. An ignored message gets no reset, because it is answered with a plain DONE.

For clients at 7.2 or later, the response has to begin with a reset-ack ENVCHANGE (type 18), and only once. So I set a pending flag, and `runRequest` writes the ack before the first response and then clears the flag. The reader also needs to record the skip-transaction bit separately, and the test decoder needs to treat type 18 as a byte-valued change. The test should check that after `use shop` a reset batch returns ENVCHANGE 18 first, `db_name()` gives master, and the following batch has no ack.